Transfers with the radio are fragile when there is noise on the line around a command. This is worst through USB adapters that hand over the radio's bytes in packets every 1 or 16 ms, where noise from before a command can arrive together with the start of its reply. A stray byte, a stray acknowledgement, or something shaped like another block's read reply can then make a read or write fail, or be taken for the answer. Every transfer should still succeed, with exactly the data and commands of an undisturbed one. A read must also never succeed on an identification from another model.

Today the reply finder works in two steps. `LookAtReplyStart` looks at the bytes held in front of a reply's place and gives one of three verdicts. Begins means they start the reply. NotIt comes with a `Skip` count: one byte, or for `ReadEcho` a whole 12-byte reply when the bytes look like another block's answer (the address low bits are a multiple of 8 and the length is 8). NotYet means more bytes are needed. The caller loops on that verdict. Nothing in the decision uses time. The enum's own comment says the bytes are told apart by content "where the time they came cannot tell".

The heuristic skip is where this goes wrong. If noise merely resembles another block's reply, skipping 12 bytes can swallow the real reply's start. If a stale reply arrives in a packet together with the real one, the skip length is a guess about framing, not a fact. The 12-byte shape also stands in for something the time of arrival can tell better. Any byte that reached the program before the radio could even have received the command is not an answer to it. A command of n bytes takes about n×10 bits at the baud rate to cross the line.

So I want to split the job cleanly. `LineMicros(bytes, baud)` gives that carrying time at ten bits a byte. A longer frame only takes longer, so this is a lower bound. It returns 0 for a non-positive baud and clamps negative counts. Content then only has to judge bytes that came after the radio could have had the command. For those, `FindReplyStart` scans each offset in turn and returns the first one whose bytes show the reply's beginning, or -1 while none does. Handshake and Ack look for 0x06. AnyByte takes the first byte, since nothing distinguishes it from noise. Identification needs 5 bytes and a model code that `ModelList` knows. ReadEcho needs 4 bytes with the command's address and length echoed after the first. A window that is still too short simply yields -1 and waits for more bytes, so the old NotYet case is no longer needed. I'm dropping the whole-reply skip rather than keeping it next to the scan, because the time cut already removes stale replies.

The caller in this file has to change with it. It should stamp when the command finished leaving, using `LineMicros` on the command length. It should discard bytes that arrived before then, then drop everything in front of the offset `FindReplyStart` returns. Packetised adapters blur arrival times, so I need to check how the timestamps of a packet are taken and how that interacts with the cut. The enum comments change too. Handshake no longer claims "whatever came before it", and AnyByte now says plainly that the first byte is the answer.

One consequence is that noise after a command which copies a known model's identification gets accepted as the identification. The read has to catch that elsewhere. If the model record names a different known model, the read should end with the model prompt and take nothing. If a second identification arrives before the next command, it should end with the communication error. That handling still needs a look. The existing "another model" case in the model-record naming test conflicts with this and has to go.

Tests should run on a clock where the radio gets a command only once the line has carried it, on the program's own clock. They should inject noise from before to after each command, jittered, at packet intervals of 0, 1 and 16 ms. The noise patterns should include a handshake-like sequence, a single byte, an ack, and a full look-alike read reply. Each run should pin down one success prompt, the same command sequence and data identical to an undisturbed run. A separate test should cover the two other-model identification cases and check that the data stay untouched.